The CSV name test, which is about names written as UTF-8 text with the mark, also checks the unmarked reading of a file. That second check overlaps other coverage and blurs what the test is for. The test should cover only the marked case.

Today NamesAreUtf8TextInTheirCodeTablesWithTheMark first imports a marked sheet and checks that the Cyrillic name lands as the table's bytes. It then builds a second text: a BOM plus a sheet whose row names "é Ж" in table 0. It imports that and expects "\xE9?", meaning the code page keeps é and turns the Cyrillic it lacks into '?'. That is a separate behaviour, reading unmarked text in the code page, tucked inside a test whose name promises only the marked path. The same pass over the suite drops overlapping cases in the workbook and other-writer tests too.

I take the unmarked block out and leave the marked assertions as they are. I don't move it under a new name, because the unmarked-code-page behaviour probably has its own coverage. I still need to confirm that some CSV test, not only the workbook test SheetsWithoutTheMarkHoldNamesInTheCodePage, keeps pinning the '?' substitution for a character the code page lacks.